The colour dialog's outcome needs one consistent meaning, wherever the dialog is opened from. Colours picked in a dialog that is cancelled or closed by its window must not stay behind, because the stored colours are written to the settings file at exit. OK keeps the picks, and the bright and black scheme buttons switch to their scheme. The recorder window should repaint only when colours were actually applied.

ColourDialog records in closedBy_ how it was closed: OK, one of the two scheme buttons, Cancel, or the window itself. run() sets Window before exec(). What each of these means for st.SettingsColors and st.ActiveColors is probably decided by whoever opens the dialog. The recorder window is being split into helper objects, so this needs a look. I want that decision next to the dialog, as a function of the state, a snapshot of the colours taken before the dialog opens, and the close reason. Such a function needs no widget, so a test can call it directly. Cancel and Window restore the snapshot into both colour sets and report nothing applied. OK keeps the picks, and each scheme button assigns its scheme. In those three cases ActiveColors takes the settings colours, deriveColours runs for the dark grid, and the result reports that colours were applied.

A second helper opens the dialog. It takes the snapshot, draws the preview, runs the dialog and applies the result. It builds and owns a dialog when none is passed in, which lets tests pass their own. It calls recorder->applyColours() only when colours were applied and there is a recorder, because it may run without one. Tests should check that Cancel and Window leave both sets equal to the snapshot, that each scheme button yields its scheme, and that OK keeps what was picked.